A frequency response should not depend on which linear solver a circuit happens to use. A circuit with more unknowns than the dense solver takes goes through the sparse one. Where the signal does not reach an output, the value there is only rounding residue, and the phase of that residue is noise that differs from solver to solver. I want a large circuit's response, from its operating point through every frequency, to give the same gain and phase as the dense solver.

Today gainOf already floors any magnitude below silentGain to silentGain, so the gain of a near-zero output is stable. unwrappedPhase is not. It takes std::arg of whatever tiny complex value comes out and unwraps it against the previous point. When h is only rounding residue, its angle is arbitrary, and that residue is probably different between the sparse and dense factorizations. The same silent output can then show a jumping phase trace that also disagrees between solvers. My fix is to define silence once, as a magnitude at or below the one silentGain stands for. gainOf returns silentGain for it, and unwrappedPhase keeps the previous phase rather than inventing one. A looser tolerance in the comparison would only hide the disagreement, and it would still leave a meaningless phase for users. The NaN-safe form of the check (not greater than) also treats a NaN magnitude as silence.

The test builds a ladder big enough to go sparse by default, with a source and a probe. It runs it twice, once as it is and once with denseLimit raised so it stays dense. It asserts which path each run took and requires gain and phase to agree to 1e-9 at every frequency on both traces. It also checks that the ladder really filters, so agreement is not vacuous. I still need to check that respond takes the sparse path for the operating point as well as the sweep.